Confirmation and question boxes size themselves to their prompt text only. When the title is longer than the prompt, the window manager cuts the title short in the title bar. Several of these boxes put the important part of the message, such as the outcome, in the title, so users miss it. The box should be wide enough that its whole title stays readable.

Right now QtMessageBox builds a QMessageBox, adds the two buttons, sets the default and escape buttons, and runs exec(). Nothing ties the box's width to the title, so Qt lays it out only around the prompt text and buttons. A short prompt with a long title gives a narrow window, and the decorations elide the title. Qt doesn't size to the title, and I can't read the real decoration metrics portably. So I'll estimate the title bar's needs from the system TitleFont made bold: the title's horizontal advance, plus room for the icon and up to three buttons, each about as wide as the bar is high, plus some padding.

To make the box honour that width, I'll append a fixed-width, zero-height QSpacerItem to the box's QGridLayout. It goes in a new last row spanning every column, so it leaves the existing cells alone. This happens only when the layout really is a grid; otherwise the box behaves as before. I'll expose titleBarWidth in the header so it can be tested directly. A test should check that a longer title yields a strictly larger width and that an empty title still gives a positive one. Ideally it should also check that a box with a long title and a short prompt ends up at least that wide.